Reading a hand-off file is far slower and more memory-hungry than it should be. Even a tiny hand-off makes the read reserve the whole size limit, which slows every paste and throttles the fuzz target. A small hand-off should cost only about its own size.

Right now readItems opens the file, rejects it if file.size() exceeds HandoffFile::kMaxBytes, and then calls file.read(kMaxBytes + 1). QIODevice::read(n) allocates a buffer of n bytes before reading. So every read, even of a file holding just "[]", reserves the full limit, which the test comment puts at 64 MiB. The limit was meant as a ceiling, but in practice it acts as a buffer size.

I'll save the size I check against the limit and read size + 1 bytes. If more than size bytes come back, the file grew between the size check and the read. Our own writes replace the file whole, so a file that grows this way isn't something we wrote, and I return nullopt. That also keeps the limit in force, because the buffer can never be larger than the checked size plus one. An empty file asks for a single byte and behaves as it did before. A test should call data() on a small hand-off in a loop and check that thread CPU time stays low, so that reserving the whole limit again would fail it.